The mail icon preview in the POP3 settings dialog looks blurry or wrongly sized on high-density or fractionally scaled screens. It is drawn without regard to the screen's pixel density. The preview should be as sharp as the clock face, which already follows the device pixel ratio.

Today DrawPreview takes the built-in mail icon from BuiltInIcon(DefaultMailIcon) and composes it with DrawMailIconPreview using only the text and background colours. It then puts the result into IMG_MailIcon as a pixmap. Nothing tells either step how dense the screen is. On a 2x or 1.5x display the image is made at logical size and then stretched, so the preview is soft. The rest of the app is moving to render at the device pixel ratio, with the main form passing devicePixelRatio into the face inputs, so the preview should follow suit.

I read the ratio once from the label, ui_->IMG_MailIcon->devicePixelRatio(), and pass it to both BuiltInIcon and DrawMailIconPreview. Both need a density parameter, so their declarations and other callers have to be checked. A user-chosen image file still loads as plain QImage(EditImageFile). DrawMailIconPreview probably has to cope with a source image whose ratio differs from the requested one. A test should check that the preview has device pixels equal to logical size times density, including at 1.5.